The list-file writer no longer builds. The assembler and debugger sources now live under a `core/` directory, so its include paths are stale. The disassembler also now expects the machine's memory image rather than the whole machine state. The writer needs to follow both moves so list-file generation keeps working as it did.

This file includes `assembler/list_file.h`, `assembler/numbers.h` and `debugger/listing.h` by their old locations. The headers have moved under `core/`, matching how `core/text/source_codec.h` is already referenced elsewhere, so every include needs the new prefix. The other point is in `WalkRegions`, which calls `DisassembleAt(machine, ...)` with the `TMachineState`. The listing code now passes `Machine_.Image()`, so the disassembler probably takes just the memory image. I'll pass `machine.Image()` here too.

Nothing else in the walk changes. The region loop, the cap at 0x10000, and the clamp of each line's length to 1..3 bytes and to the region end all stay the same. A wrapper overload that still takes the whole machine would avoid touching callers, but every other caller is moving to the image, so one signature is cleaner. The existing list-file tests, with their include updated, should confirm the output is byte-for-byte the same.